The speaker layouts are described several times over. The core keeps its own table of codes, channel maps and speaker places. The command-line tool, the LV2 bundle and the benchmarks each keep their own list of layout codes and channel orders. The limits are repeated too: maximum channels, maximum block size and the speed of sound. Every copy has to be edited by hand whenever a layout changes, and a mismatch could make a front end label or order channels differently from what the library produces. I want one public description of the layouts and limits that the library and every front end read from.

Today the core header defines MAX_CHANNELS as 10, MAX_BLOCK as 4096 and SPEED_OF_SOUND as 331.46f as bare literals. LAYOUTS is a hand-written table of seven entries, with codes 3, 51, 63, 255, 271, 1595 and 1599. Each entry holds a code, a speaker count, a map from each of the SPEAKER_BITS speaker bits to an output channel (9, which is CHANNEL_ABSENT, for missing speakers), and up to eight places. The CLI keeps its own per-layout list of speaker bits in channel order. The LV2 header keeps yet another, with slugs and names. The benchmark repeats the seven codes and the 4096 block size. None of these copies is checked against the core's.

The root of the duplication is that the core stores its layouts in the shape its nodes want, keyed by speaker bit. The front ends want channel order. Both are the same information. I want the public side to carry the channel-ordered form: code, channel count, speaker bit of each channel, and the place of each channel. The core can then derive its bit-keyed map from that. Going the other way, by exposing the core's internal Layout, would leak the CHANNEL_ABSENT convention and a fixed-size map into the public interface. Front ends would then have to invert it.

I'll give the core a constexpr builder. It fills every map slot with CHANNEL_ABSENT, then walks the channels, sets the map at SpeakerIndex of each channel's speaker, and copies its place. The code comes straight from the public entry, not from the speakers. That keeps 1595, whose value is not the OR of its speakers' bits, working exactly as before. I'll list the seven builder calls by index so LAYOUTS stays a compile-time array. A static_assert against the public layout count catches the case where a layout is added publicly but not here. The place array is sized by the public per-layout channel limit. I'll keep MAX_CHANNELS as its own constant, since 10 is a node limit distinct from the eight-channel layout maximum. The speed-of-sound comment about dividing by the float's value still holds, so the public constant must be that same float value for the delay arithmetic to come out unchanged.

The builder leans on SpeakerIndex being usable in a constant expression and on loops being allowed in constexpr functions. Both need a check against the project's language level. It also assumes every listed speaker is a single valid bit and that the channel count never exceeds the place array. A bad public entry would write out of range or fail to compile, so that table must be right. Places past the channel count stay value-initialised, just as the brace-initialised rows left them. The LFE place of {0, 0} in the current rows has to be carried into the public table as is.

The front ends switch over at the same time. The CLI builds its speaker list from the public speaker table and keeps libsndfile's channel names and the FLAC fixed assignment locally, since those are CLI concerns. The LV2 layouts become the public entries plus a port-groups class each. The benchmark iterates the public layouts and uses the public maximum block.

A test should pin down that every generated Layout matches the old hand-written rows exactly. That means each code, speaker count, all eleven map entries including which are CHANNEL_ABSENT, and every place. It should also check that FindLayout returns the same results for the seven codes and still returns null for an unsupported one. A check that TravelTimeMs gives unchanged values guards the speed-of-sound constant.